Writing a bare show file is duplicated in several places: the loader-test helpers, the load benchmark, showpack's build command, and the legacy-layout test builder. Each one writes the header, the item records and the picture/media reference blocks by hand. They can drift apart from each other and from what the real saver does. All of them should produce show bytes through the one shared saving path.

Today ShowOf builds the show itself. It starts from ShowHeader, writes the item count, then for each item writes its kind and calls Item::Save. After that it writes a users block for every Picture or Media item. The benchmark's Serialize and showpack's BuildShow each repeat the same loop, while the legacy builder's Take writes its prebuilt records and then the same reference blocks, with small differences in header word, signature and version. Now that there is a shared saver, I mean to route ShowOf through SaveShow. It takes a span of const Item* plus a ShowInfo, so I copy the Item* vector into a vector of const Item* and pass signature and version through. I keep ShowHeader, since other helpers probably still use it.

The header word changes from whatever ShowHeader wrote to 0x1234 in the ShowInfo. I need to check that no test compares against the old word. Registries now need to be ShowItemRegistry, and the app's ItemKinds header has to be included. This is probably because MediaStopItem is moving out of ControlItems into its own header, and kind registration now lives in the app layer. Loaded therefore default-constructs a ShowItemRegistry. Tests should pin down that ShowOf round-trips through the loader with both signatures, and that reference blocks are still written only for Picture and Media items, in item order.